In the ZT300 setup window, ticking or unticking "HDD Lvl Trg" changes the time label but leaves the Pre/Post numbers as they were. Worse, it writes those numbers into the other pair, so the recorder times and the HDD times overwrite each other. The channel table also ignores both "HDD Lvl Trg" and "Real Time Calc". Its trigger columns and calculation rows only catch up later, if at all. Each pair of times should keep its own values and be shown when its mode is active. The table should follow both switches immediately.

Today all three checkboxes in the bar (HDD Lvl Trg, UseRS232C, Real Time Calc) feed the same Edited slot. Edited reads the HDD checkbox into cnd.m_hddLvlTrg and refreshes the label through ShowTimeLabels. It then stores m_pre and m_post into whichever pair the new flag selects. The spin boxes still hold the old pair's numbers at that moment. So turning HDD Lvl Trg on copies the recorder's pre/post times into m_hddPreTime and m_hddPostTime, and turning it off copies them back. The fields are never reloaded from the newly selected pair. That is the cause of the bleed: the mode flips before the fields reflect the new mode, and Edited writes them anyway.

The calc checkbox goes through Edited as well. It only sets cnd.m_calc and marks the condition edited. Nothing tells the channel table that its shape has changed. Calculation rows should appear or disappear, and the trigger columns should switch between the recorder's TRG and the HDD H_TRG/H_TRG_V headers and choices.

I want separate handlers for the two switches, and UseRS232C stays on Edited. The HDD handler sets Current().m_hddLvlTrg, then reloads the label and both spin boxes from the right pair, then tells the table to rebuild. The calc handler sets m_calc and does the same rebuild. I'll fold the label and value loading into one ShowTimes and have LoadFields reuse it, so there is one place that decides which pair is shown. Patching Edited to reload the fields after storing them would still write the stale values first, so a separate path is cleaner. Writing only the old pair before the flip would still couple the two switches to the generic edit path, and the table refresh would have no natural home there.

The main edge case is re-entrancy. Setting m_pre and m_post fires valueChanged, and that presumably reaches Edited. If that happens unguarded, Edited would store the values just loaded and could bounce values around mid-switch. ShowTimes therefore raises m_loading with std::exchange while it sets the boxes and restores the previous value afterwards. That keeps it correct both on its own and when LoadFields has already set the flag. Both handlers return early while m_loading is set, so LoadFields ticking the checkbox doesn't count as a user edit. Edited keeps choosing the pair from cnd.m_hddLvlTrg, which is now always current when a spin box changes.

TableRuleChanged is the new shared step. It has to mark the condition edited and make the view rebuild its grid, so the document ends up modified. I still need to check how the view learns about the change, and that the grid takes its column rules from m_hddLvlTrg and m_calc. The header needs getters for the two checkboxes, both spin boxes and the label so a test can drive them.

The test should build a frame with a real CZT300SetView and start with distinct values: pre 5, post 6, HDD pre 7, HDD post 8. It should check that the grid has one row more than the channel count and shows "TRG". Ticking HDD should show 7/8, the HDD label, "H_TRG"/"H_TRG_V", and choices OFF/ABS/UP/DOWN. Editing pre to 9 must land only in m_hddPreTime. Unticking should bring back 5/6 with the HDD pair intact, "TRG", and OFF/ON. Toggling calc should add four rows and then remove them, and the document should report modified at the end.